Some source lines run past the project's line-length limit, and the formatting style isn't applied consistently across files. For example, the EliminarFichas declaration and definition, and the SQL strings built with long concatenations, overflow the limit. Comment alignment and the indentation of continuation operators also vary. The code should be reformatted to one consistent style so that diffs stay clean and the formatter reports nothing. Behaviour must stay exactly as it is.

In EliminarFichas, the signature line is too long. So is the statement that builds fotosDe, which joins the camposFoto fields into a SELECT against tablaColeccion(tipo) with a rowid placeholder. I'll wrap the parameter list so that carpetaFotos lines up under the opening parenthesis. The concatenation breaks before the final "+" and uses a plain continuation indent, not alignment with the first operand. That matches how the other files now indent continued "+" and "&&" chains, for example in esNombreFoto and the seek WHERE builder. The header declaration of EliminarFichas gets the same wrap, and the trailing comments in ResultadoBorrado go down to one space before "//".

All of this is whitespace only. The strings have to concatenate to exactly the same text, including the leading space in " FROM " and " WHERE rowid = ?". I'll check that no token or literal changes. Running the existing tests for deleting cards, and probably the whole suite, should be enough, because nothing observable should change. The real check is that the formatter reports no differences afterward.